Two solver test programs each carry their own hand-written table of overloads that map float, double, complex4 and complex8 onto the matching velqo entries (mesolution_csp_4/8/z4/z8, medecompose_csp_*, and in one of them also mesubstitute_csp_* and mefactorsolve_csp_*). The tables do the same job under different names (mesolution/medecompose in one, solve/factor in the other). Adding a precision or an entry, or fixing a signature, means editing every copy and keeping them in step. I want one shared dispatch that all solver tests use, so the precision-to-entry mapping is written once. Test behaviour must stay the same.

Today the range test defines four overload sets in its anonymous namespace: mesolution, medecompose, mesubstitute and mefactorsolve. Each has one overload per element type that forwards to the velqo entry with the _4, _8, _z4 or _z8 suffix. The narrow-band check program defines solve and factor the same way. The templated test bodies, solve_with_every_entry and the Range typed test on one side and check on the other, then call the unsuffixed name and let overload resolution pick the precision. The mechanism is fine. The trouble is that it is written out twice under two sets of names, with nothing keeping the copies in agreement.

I could leave the copies alone and just rename one set to match the other. That stops the naming drift but keeps the duplication. I could also make the test bodies call velqo directly through some type trait, but that would change how every call site reads. A small shared header with one overload set per entry is the least disruptive option. I will call them solve_entry, decompose_entry, substitute_entry and factorsolve_entry and put them in a testing_support namespace. Each call site then changes only its function name, and the arguments stay exactly as they are. The new names say which entry is tested without claiming to be the library's own names.

The signatures have to match the current ones exactly. substitute_entry must take the matrix as const T*, because solve_with_every_entry passes static_cast<const T*>(a.data()) and the velqo mesubstitute entries take a const pointer. Status stays an int& out-parameter everywhere. The workspace and right-hand-side pointers are forwarded untouched. The callers size the workspace differently: this test uses 2·n·m+1, and the check program uses max(1, 2·n·m). That is the callers' concern, and the shared wrappers should not try to unify it. The degenerate case in the Range test, n=1 and m=0 with a workspace of length one, must still reach mesolution unchanged.

Other things have to follow. This file includes the header as "solve_entry.h", and the check program includes it as "tests/solver/solve_entry.h", so the build's include paths need to resolve both spellings to the same file. The check program brings the names in with using-declarations for decompose_entry and solve_entry. In this file the calls are unqualified, so I need to make sure the names are visible here too, with using-declarations or equivalent; I still have to check that. The header itself has to include velqo and define complex4 and complex8 consistently with how support.h does. Once the local tables are gone, velqo.h may no longer be needed directly in either test, but I will leave those includes until I have checked that.

I will keep the failure messages that name "mesolution", "medecompose + mesubstitute" and "mefactorsolve". They describe the library entries under test, not the helper names, so they remain accurate.

For verification, nothing numeric should move. The residual-ratio bound of 30, the status checks, the 4·epsilon bound near underflow and overflow, and the bitwise comparisons in the check program should all pass exactly as before for all four types. The main thing to confirm is that every typed instantiation still compiles and resolves to the intended suffix. A mismatch such as a complex8 call landing on a z4 entry would fail to compile rather than silently run, so a clean build of both tests across all four types is the key evidence.